Three parts of the effect chain repeat the same per-effect switch, with each case spelled out by hand: posting parameter records, processing a slot, and resetting a slot. Adding a fourth effect, or changing how one is handled, means editing several near-identical blocks and keeping them in step. It is easy to miss one, and the copy-paste hides what actually differs between effects. I want the mapping from slot to effect, and from effect to its parameter buffer, to live in one place. Audible behaviour and the public interface should stay exactly as they are.

Today `setParameters` has three cases that do the same thing. Each one builds a local record of the effect's type, `memcpy`s the caller's bytes into it, because the caller's pointer need not be aligned for the record, writes the copy to that effect's triple buffer, and returns true. `runSlot` switches on the slot to call `process(block)` on `flanger_`, `echo_` or `autoWah_`. `resetSlot` has the same switch again for `reset()`. `runSlot` calls it once a fade-out ends with the slot unwanted, and `reset()` calls it for every slot. Both slot switches send the default case to `autoWah_`. The only thing that varies is the type and which member is used, so the repetition is structural.

For the parameter path I plan a small function template, `post`, templated on the record type. It takes the `TripleBuffer<Record>&` and the raw pointer, does the unaligned copy and the write, and returns true. Each case in `setParameters` becomes a single return. The null check and the `default: return false` stay in `setParameters`. For the slot dispatch I want one member, `withEffect(slot, fn)`, that maps a slot to its effect object and calls a generic lambda with it. It has to keep the default-to-`autoWah_` mapping the old switches used. It probably belongs in the header as a template, since it takes an arbitrary callable, and it must stay noexcept-friendly because it runs on the audio thread. It should not allocate, so a plain switch that calls the functor is better than anything type-erased. With that in place `resetSlot` has no callers left, so I remove it and its declaration. The two reset sites and the process call each become a one-line lambda.

Edge cases. The process lambda captures `block` by value. That is fine as long as `block` is a non-owning view and not an owning buffer, which I still need to confirm. The ordering in `runSlot` must not change: the dry copy is taken before processing, the crossfade runs after it, and the reset happens only when `sw.gain == 0.0f && !sw.wanted`. `post` needs `<cstring>` for `std::memcpy`, which is probably already included.

Tests should pin down that behaviour is unchanged. `setParameters` should return false for a null record and for an unknown effect, and true for each of the three effects, including when the record sits at an unaligned address. Each parameter change should reach the matching effect and not a neighbour. Disabling a slot should fade out and then leave the effect clean, so re-enabling an echo does not replay an old tail. `reset()` should clear every effect's state and snap gains to the enabled flags.